The module pages built on the page form, such as Auto Provision, DHCP Server and Time (SNTP), each hold the form builder as an owned member for the page's whole life. Each needs an out-of-line destructor just for that. Each reaches into the page layout with a cast to push the fields to the top. Each wraps a single payload in a hand-written send lambda. The result is the same boilerplate copied across pages, with the layout cast in every one. Please make these pages shorter and alike, with no change in what the user sees or what is sent to the switches.

Today the Auto Provision page keeps a std::unique_ptr<TPageForm> in m_Form. It creates it in the initializer list and uses it to build two check boxes, the IP and file fields each one governs, and the Apply button. Because of that member the class needs a defaulted destructor declared out of line. After the button it casts layout() to QBoxLayout and adds a stretch so the fields stay at the top. Later the member is used in only two places, EventOnConfigClick and EventOnFirmwareClick, which call SetFieldEnabled on it. EventOnApplyClick fills a record and sends it through SendToSelectedDevices with a lambda whose only job is request.SetPayload(record).

The form object is a construction-time helper, not page state. SetFieldEnabled only needs the field widget to enable or disable it and its label, so it can be a static on TPageForm. Once that holds, the page has no reason to keep the builder. It can be a local in the constructor, the member goes, and so does the out-of-line destructor, which existed only because the header probably forward-declares TPageForm. I still need to check that the header drops m_Form and the destructor declaration, and that TPageForm's destructor does nothing that undoes the widgets it built. The fields are parented to the page, so they outlive the local.

For the stretch, I would rather the form own that detail than have every page cast its layout. A KeepAtTop call on the form states the intent and keeps the QBoxLayout include out of the pages. I could leave the cast in each page, but the DHCP and SNTP pages repeat it word for word, so folding it in once is cleaner. The same goes for sending. A SendPayload<T>(record) helper on the page base removes a lambda that is identical in every page. Adding an overload to SendToSelectedDevices is the other option, but a separate name reads better at the call site.

The NeedsDevice(false)/NeedsDevice(true) toggling must stay in the same order. The check boxes still need a current device, and the dependent fields are left to follow them. SetHideWhileRefilling(false), AddRead, and the clicked connections stay as they are. The casts to QWidget* in the initializer lists inside the click handlers remain necessary, because the IP and text widgets are different types.

This touches more than this file. The DHCP and SNTP pages get the same treatment. The SMTP page also moves to a local form, with its field-change hookups folded into WatchChanges and its Fill reading a validated record. TPageForm needs the static SetFieldEnabled and KeepAtTop, and TModulePage needs SendPayload. Any other page still calling m_Form->SetFieldEnabled has to be found and updated.

A test should build the page and confirm that toggling each check box enables and disables exactly its two fields. It should also confirm that the fields sit at the top with the slack below, as before. Apply should send one TSessionBasicsAutoProvisionSet per selected device, with the record's Config, IPs, file names and Firmware unchanged.